Looking up a file in the program folder while ignoring case is written out inline here. It should follow the same shared rule used elsewhere, so every caller resolves a differently-cased name the same way. That keeps the behaviour consistent across the program and avoids copies drifting apart.

Today the reader builds the path from CarpetaPrograma() plus archivo_. If QFileInfo::exists says that exact path is missing, it lists the regular files of the parent directory and takes any name equal to the wanted one under a case-insensitive compare. The loop never stops early, so with several case variants the last one listed wins. If nothing matches, ruta stays as built, and the later open fails with that path. This logic is local and could drift from any other place that resolves names the same way.

I want to call a shared helper from outside/utilidades.h, BuscarArchivoSinMayusculas, and keep ruta unless it returns a non-empty path. I still need to check its contract: an exact match should come back or be preferred, and it should return an empty string rather than the input when nothing is found. I also need to check what it does with several case variants and with a directory that does not exist. A test should pin three cases: a file stored with different casing is found; an exactly named file is used as is; a missing file leaves the original path, so the open error still names it.